When the main window's saved position lies outside every screen (a monitor was unplugged, or the screen layout changed), the window opens there, off the visible area, and the user cannot reach it. The window should still open at its saved size and position, but a frame that would stick out of the screen's free area (outside panels and taskbars) should be moved back in, as little as needed. A frame too large for the area should keep its title bar on screen. The saved position is the frame's corner, and the window should open with its frame there.

Today `WindowPlacement::Showing` reads the stored geometry and, only when nothing is stored yet, shrinks the built-in bounds to the window's current screen less `kFrameRoom` and clamps the corner into it. Stored bounds go to `move` and `resize` unchanged, so a window saved at -3000 opens at -3000. There is a second, quieter issue. The settings hold the frame's corner, as `pos()` reports it. But once the native window exists, `move()` places the client area, so the frame can land off by the title bar's height from where it was saved.

I want a small pure helper, declared in the header so it can be tested without a window. It takes a frame rectangle and an available area and returns the corner that puts the frame inside, moving it as little as possible. On each axis it clamps the start into the area. When the frame is as long as the area or longer, it pins the start to the area's edge, which keeps the title bar and left edge visible. Before the window manager has added the frame, its real size is unknown, so I estimate it as the client size plus `kFrameRoom`. I also choose the screen by the stored point through `QGuiApplication::screenAt`, falling back to the window's own screen. On several monitors, that keeps the window on the one it was saved on instead of pulling it onto the primary one. The "nothing stored" branch now only caps the size. The general clamp handles position for both cases, so I drop the old special clamping. To place the frame itself, I call `move` as before and also `setFramePosition` on the window handle when one exists.

The edge cases are a frame taller or wider than the area, a frame touching every edge, and a title bar sitting just above the area under a top panel. There is also the case where no screen can be found: with an invalid area, I skip the clamp and use the stored corner as is. The maximized flag is still applied afterwards, unchanged.

A table test on the helper should pin down each of these cases against an area offset by a panel. The main-window test that used to expect the off-screen position kept must now expect x at the screen's left with y unchanged. The header comments should also say that Left and Top are the frame's corner.